The receipt-printing tests repeat the same long block every time they need a collection receipt as text: append the company formula, set up a report object pointed at the reports folder and the connection, send it to a PDF file, print the receipt layout filtered to this station's CB rows, then run pdftotext and read the output. Two tests carry near-identical copies, and any new receipt test would need a third. Share this path across the test fixture so each test only states its formulas, the receipt id and what it expects, with unchanged behaviour and checks.

Right now ReciboDeCobranzaEnPdf and the loop in ReciboEnLosExtremosDelDineroEnPdf each build a LibReporte by hand. Both append the same EMPRESA formula, set CarpetaReportes from KAL_SOURCE_DIR plus "/reportes", call setConexion on gBaseDatos->gCnn, use DestinoArchivo as the destination, set PrintFileName and PrintFileType 31, and call Imprimir on "ReciboCobranza" with a selection formula on USUARIO = kEstacion, TC = 'CB' and a given IDCOMPROBANTE. Each then runs pdftotext with -layout and UTF-8 encoding on the file and reads stdout into a QString. The only real differences are the receipt id, the output file name ("recibo.pdf" versus "extremo.pdf"), and the fact that only the first test checks UltimaCantidadFilas, expecting 30.

I'll put a protected helper on the fixture, ImprimirRecibo. It takes the formula list by value so it can append the company line without changing the caller's list, plus the id in its compact form such as "000700000101X". It returns the pdftotext text. For the row count I'll add an optional long* out-parameter defaulting to nullptr. That way the first test can still assert 30 rows and the money-extremes loop can ignore it. I prefer this to returning a pair or struct because one of the two callers wants only the text, and it keeps their call sites to one line.

Because the helper returns a QString, it can't use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So waitForFinished is checked with EXPECT_TRUE. What changes: if pdftotext hangs or fails, the test keeps going with empty or partial text instead of stopping right there. The content checks that follow will then fail loudly anyway, so a failure is still reported, only with more noise. I think that trade is fine for test code, and it's simpler than a void helper that writes into an out-string.

Both tests will now write to the same file name, "recibo.pdf". Inside the extremes loop each pass overwrites the previous PDF before reading it. The passes run one after another, so reusing the name should be harmless. I'll still confirm that Ruta points into the fixture's per-test directory, which base_ probably provides, so that separate tests don't collide.

The id the caller passes in has to match exactly what the old inline filters used. For the cobranza test that is "000700000101X". For the extremes loop it is "0007" + n + "X", built from the same n the loop already computes. The selection formula is built the same way, so rows read and the rendered text should stay the same. The expected strings, the regular-expression checks on c.signo, and the rest of both tests stay as they are. The helper's comment should say which rows it prints and what it returns, because the id format is easy to mix up with the dashed form that Construir takes ("0007-00000101 X").

As for tests, the refactor is covered by the existing ones: ReciboDeCobranzaEnPdf must still see 30 rows and all its expected phrases, and the extremes test must still find each amount, its sign and its amount in words. If they pass unchanged, the helper reproduces the old path. Any later receipt test should call the helper rather than copying the setup again.